Sweep tests that fail each allocation at n in turn carry their own hand-written stop logic: stop once the refusal no longer strikes, or fail with "no end to the sweep" past a cap. That logic should be written once, in the shared refusal support, so each sweep loop stays short and consistent.

Today a test such as the renewal sweep ends its loop with two checks. When n is above 0 and refusal.Struck() is false, the refusal never bit, so the allocations are exhausted and the loop breaks. When n goes past 600, the test calls ADD_FAILURE with "no end to the sweep" and also breaks. Every sweep over OneRefusal probably repeats this, with its own cap. I want one inline helper next to OneRefusal that takes the refusal, n and the cap `most`. It returns true when the sweep should stop and records the failure itself when it stops on the cap. That means the header has to include gtest.

The order of the checks matters. The struck check comes first, so a run at n greater than `most` that did not strike still ends cleanly with no failure, as it does now. At n equal to 0 the sweep never stops on the struck check. The cap is inclusive, matching the old `n > 600`. Each call site becomes `if (SweepOver(refusal, n, 600)) break;`. Other sweeps with the same pattern probably need a look, to convert them too.